Two test files each carry their own copy of the code that finds helper programs, launches a headless Xvfb display, reads back the display number and kills the server afterwards. The uninstaller's interactive run test uses a 1280x1024 screen and the dialog events test uses 1024x768. The copies already differ in small ways, such as the order of directories they search, and any fix has to be made twice. We want one shared place for the X-server handling that both tests use, with the same skip and failure messages as today.

Right now XClicksRunTheWholeUninstall calls its local FindProgram for both Xvfb and xdotool and skips if either is missing. It then starts Xvfb through ChildProcess with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. A local EndServer struct sends signal 15 and waits on the way out. It reads the display number from the first line of output and builds "DISPLAY=:" plus that number. The events test does the same with 1024x768x24, and its FindProgram searches directories in a different order, which shows how the copies drift.

I'm putting this into a shared support header with an XvfbServer class and a common FindProgram. Each test keeps its own FindProgram call for xdotool and its skip message. A Start that takes an optional screen size covers both tests. This one can use the default, which should be the 1280x1024x24 it uses now. I still need to check that default against the new header, or pass the size explicitly. DisplayVariable returns the same "DISPLAY=:N" string as before. Cleanup moves into the destructor, so an early skip or failed assertion still kills the server. Declaring the server before the skip check is harmless only if construction alone does not launch anything.

The local FindProgram is deleted so it doesn't clash with the shared one. I also need to confirm that the shared header brings in ChildProcess, or that this file still includes it elsewhere, and that nothing else here used the local helper. The behaviour worth pinning down is unchanged. Without Xvfb or xdotool the test skips. If no display number comes back, the test fails with "Xvfb gave no display". Otherwise xdotool finds the window by exact title on the same display the uninstaller was started with.